The C++ unit tests for the Monte Carlo pricers repeat checks that the Python test suite now pins: whole pricing runs, entry validation and known prices. In the path-functional test file, two stepwise-engine tests run the named kernels and the engine end to end, which duplicates the whole-run coverage on the Python side. The C++ tests should be cut back to small pieces like the path functionals on hand-made paths, and their header comments should say where whole runs are pinned now.

This file checks path functionals such as KnockOut on hand-made price paths. It also holds two StepwiseEngine tests. NamedKernelsAreTheEngine builds an ArithmeticAverage stepwise model with 16 steps and plans 4 worker blocks for 8001 paths with seed 42. It runs simulate_asian_stepwise_chunk block by block and requires that the merged sums equal run_blocks over stream_chunk bit for bit. OddStepCountsCarryTheSpareIntoTheNextPath compares simulate_stepwise_chunk with 3 steps against a hand loop that draws from NormalRng. Both tests run the engine's kernels, one across 8001 paths and one across 2. That is whole-run behaviour, and the header comment says it now lives in tests/python/test_path_dependent.py.

The same cleanup is going through the European, multilevel and early-exercise test files. Each one drops whole runs and validation, keeps the small pieces, and says in its header which Python file holds the rest. I follow that pattern here. I delete both stepwise tests and rewrite the header to say that whole runs are pinned in test_path_dependent.py and that the stepwise European stays in european_test.cpp.

One option is to keep the odd-step test, because it pins a subtle detail: the cached spare normal carries over into the next path. But it still drives a full chunk through the engine. I expect the Python run with fixed seeds to catch any change in how normals are used, though I should check that test_path_dependent.py has an odd step count before I rely on that. After the deletion, some includes or using-declarations that only these tests needed may be dead, such as the header for plan_worker_blocks, NormalRng or block_math. I need to look at them. The remaining test, KnockOut, must still compile and pass without them.